The statements that touch the formula table gs are spread across modules. Verify-all pages through gs with its own SQL and paging state. Search runs its own candidate query and copies every formula text into a new string per row. Storing statistics has no shared, reusable path. I want every read and write of gs behind one interface: storing a formula's statistics (or marking it rejected), paging the rows verify-all needs, counting rows, and streaming search candidates without a copy per row. This keeps the table's layout in one place, which makes it testable, and cuts per-row overhead on large tables.

Today the gs interface offers only formulaTexts and insertNewFormulas. The verify-all pager keeps its own Database reference, the full flag, the newest issue and a lastId_ cursor, so it owns the paging SQL. Search pulls in the low-level statement header directly. It fills a local Candidate struct whose formula is a std::string, which means one allocation per candidate row. The column names of gs, such as 准确率, 最高连对, zql, dqld, red_judged and verified_through, therefore leak into several modules, and nothing tests them together.

For writes, I add a StoredRuns record per colour. It holds accuracy, the four run lengths, and the judged and right counts that bringing statistics forward needs. A StatisticsColumns bundle pairs both colours with the issue verified through. Writes happen once per formula over possibly many rows, so re-preparing an UPDATE through db.execute each time is wasteful. A StatisticsStatements object prepares the by-formula, by-id and rejected statements once and binds them per row. It is non-copyable because it owns raw sqlite3_stmt handles. I forward-declare sqlite3_stmt so the header does not drag in sqlite. Binding with SQLITE_STATIC lets me take string_view arguments, provided the texts live for the duration of the call, and the comment has to say exactly that. The edge cases are these. An empty verifiedThrough binds NULL. An update that matches no row is not an error. markRejected sets red_judged to -1 and verified_through, and leaves the statistics untouched.

For verify-all, the pager's state moves into FormulaPages. It walks gs in table order by id. When `full` is set it returns every row. Otherwise it returns only rows not verified through newestIssue, and skips those already known to be rejected since. It also reports a count of rows stored and rows to verify. Each row is handed to a callback as a mutable StoredFormula so the caller can move from it. verifiedThrough comes back empty if any of the stored state is missing, so the caller falls back to a full recompute. The pager class then holds only a FormulaPages member.

For search, a CandidateFilter describes one colour and two comparisons: accuracy against a number, and either the longest right or the longest wrong run against another. The blue colour uses zql, zgld and zglc and orders by dqld first. The red colour uses 准确率, 最高连对 and 最高连错 in table order. CandidateCursor wraps a Query and yields a CandidateRow whose formula is a string_view, valid only until the next step. I prefer this to returning a vector of rows, because the caller can then copy texts into a shared buffer of its own. Search applies the mod rewrite itself, and only when a '%' appears. The cursor returns formulas exactly as stored. A closed database must surface as an error on the first next(), not as zero rows.

formulaCount is a small helper that returns 0 on failure. Callers that need to tell failure apart from an empty table should not use it. While I am in the implementation I also switch insertNewFormulas to take errors from the transaction and execute results rather than from db.lastError(). That depends on those returning Results, which I should confirm.

Tests should pin down the following. Candidate order and column choice for both colours, including Equal and Less comparisons. The closed-database failure. Statistics written by text and by id, then read back a page at a time with the page limit respected and the returned count equal to the rows delivered. The NULL handling of verifiedThrough. That a rejected formula drops out of incremental pages but not out of full ones.